Some source lines in the writers test run past the line width the rest of the project is formatted to. Examples are the one-line loop that builds an RGBA buffer and several one-line if/else and switch arms elsewhere. The code should be reflowed to the project's usual layout so files read consistently and formatting checks stay quiet. Behaviour must not change.

In TheFirstFrameFixesTheMovieSize, the loop that widens the 6×5 RGB rows into RGBA is a single statement on one line. Together with its header and insert, that line runs past the column limit that the surrounding lines respect. The fix is purely formatting. I break the line after the for header and put the insert of {big[i], big[i+1], big[i+2], 255} on the next line. The step of 3 and the 255 alpha value stay exactly as they are. I leave out braces because the loop body is one statement.

The same cleanup touches other files. One function signature is rewrapped to the wider width, magick_ping_blob's, in both its declaration and definition. Compact switch arms and one-line if/else chains are split over several lines. Probably one formatter config drives all of this. Nothing needs a new test. The existing test should still build and pass unchanged, since the bytes written to big.bmp and the AVI calls are the same.